Annotation decodes every reference form in the image from UTF-8 into a string before matching it against the lexicon, even though almost all tokens are plain ASCII. Every token of every document goes through this step, so it is probably a large share of the matching time. The matcher should take a document's words as the UTF-8 bytes the image stores and give exactly the same matches as it does for decoded text, including for accented and other non-ASCII words. It should also hand back the index field value, its term count and the only term in one result.

Today the background matcher fills a QStringList from the image for each document, calls match on it, and then calls indexTerms. That returns a TIndexTermList, from which the caller copies value, count and, when there is exactly one term, first() into its own TAnnotatedDocument. TWordNumbers has a single open-addressed table keyed by QString. Its hash reads the UTF-16 code units eight bytes at a time. So every token has to be decoded to UTF-16 before it can be looked up.

The plan is a second way to look words up: by UTF-8 bytes. An ASCII byte sequence decodes one-to-one, so a word that is pure ASCII can be found by its raw bytes in a separate table that holds only the ASCII-only search words, keyed by their Latin-1 bytes. Any token with a high bit set is decoded and looked up in the UTF-16 table as before. That is simpler than storing every search word's UTF-8 form, and the rare non-ASCII case is still correct. Both tables share one byte-keyed implementation, and the word number is assigned once in insert and stored in the UTF-16 table and, for an ASCII-only word, in the ASCII table too. The index value, count and only term move into a struct the matcher returns, so the annotation code stops rebuilding it.

Edge cases need some care. An uppercase and a lowercase word are different words but the same index term. An ASCII word must not be confused with an accented word that differs only by diacritics, such as "ETE" and "ÉTÉ". Two words that share their first eight bytes exercise the chunked hash and the full byte comparison past the first chunk. A typographic apostrophe is non-ASCII and goes through the decoding path. The window-key hashing also changes, and the image reader needs a way to return byte views.

The test for this file belongs in the randomized agreement test. I widen its vocabulary with those words. For every document, I check that matching the UTF-8 views gives the same result as the entry-by-entry oracle. I also check that the new index result's value, count and only term all agree with a TIndexTermList built from the expected matches. The small annotate helper moves to the new call as well.